Code outside a window, such as the Edit menu's Cut, Copy and Paste, has no way to find the view that currently takes keyboard input. That view is the end of the foreground window's chain of focused views, and it has to work through containers and scrollers, so that a text box inside a scroller is found. When a container's chain stops short, the answer should be "none", not the container. A window in the background never counts. This behaviour needs a test. The modal-loop tests also each hard-code their own three-second watchdog, and that limit should be set in one place.

The window tests cover the modal loop and the window list, but nothing checks which view ends up with the keyboard. The three modal tests each build a StWatchdog with a literal 3000. The native layer's UWindow::GetFocus now returns nullptr when no window of ours is in the foreground, where it used to throw. CWindow now has GetFocusView, which starts from the foreground window's root view, requires it to be in viewState_Focused, and follows containers down to their one visible focused child.

The need comes from the Edit menu. Its items are meant to reach the focused text box as keys, through the focus window. A text box made by CTextView::MakeTextBoxView is a CScrollerView wrapping the text view, so the chain has to pass through a scroller as well as plain containers. The other half of the contract is just as important. If a holder has no focused child, the answer is nullptr and not the holder, because a key sent to a container that has passed nothing on would go nowhere useful.

I am testing the view-level answer here in the window tests, with no menus involved, so that a failure points at the focus walk and not at the menu routing. The focus state moves through the message loop, and foreground changes are asynchronous. That rules out checking right after SetFocusView or SetVisible. Each check polls with RunLoopUntil until the focus view matches or the wait runs out.

The tree covers each case. A root container holds an inner container and a leaf. The leaf sits below the inner one and outside its bounds. The inner container holds a scroller, and the scroller holds a CLogView as its content. Before anything is focused the answer must be nullptr. After focusing the leaf it must be the leaf. After focusing the inner container it must be nullptr again, because nothing inside it is focused yet. After focusing the scroller it must be the scroller's content, not the scroller. Finally a second window comes to the front with a plain CView as its root. That root is not a holder, so it is the end of its own chain, and the answer must move to it. This shows a background window never counts and a non-container root is returned as itself.

Alongside this, the file needs CScrollerView.h. I also want the three modal watchdogs to use a shared kTestPatience instead of the literal 3000, so one patience value governs every wait. That constant probably belongs in the shared test header next to RunLoopUntil, and it needs a look to confirm it is defined there and suits the other waits.

The test should pin down four things. The chain passes through containers and through a scroller to its content. A holder whose chain stops yields nullptr. A window without a focused root yields nullptr. The front window wins over one behind it.